The analysis window cannot yet save an analysed picture or show its file information. Selecting a picture leaves the information panel empty: no name, times, size, resolution, emissivity, QR text or note. Both "save" (overwrite the open file) and "save as" (write a new file) do nothing. Users lose every edit: temperature tools, colour scale, palette, image mode, picture-in-picture frame, crop, note and emissivity. Saving must store all of this with the picture's frames and photo, and reopening the file must bring it back. Saving as must leave the window on the file it opened, and a failed save must tell the user why.

Right now `folderPC_message` ignores its path, `coverageStateImageRedack` has an empty body, and `newStateImageRedack` ignores its path. Only `int2ch4` does real work, and it packs a big-endian 32-bit value by hand. The panel therefore stays blank and neither writer produces a file. The file format lives elsewhere, so this file should only gather what the window shows and hand it on. I'll put the byte packing with the other field helpers in `PictureFields`, leave `int2ch4` as a forwarder, and have `PictureInfo::read` and `PictureSaver` do the reading and writing.

For the panel, `PictureInfo::read` returns a value that says how far it got. The name and modification time come from the file system, so I always set them. If the file could not be opened I stop there. The size comes next, and only a readable file gets resolution, capture time, emissivity, QR text and note. Setting `emissivityV` keeps the value inside its 0.01 .. 1 range and runs the box's change handler. That handler probably recomputes the temperatures; the loader reapplies emissivity after reading anyway, which I should confirm.

Both writers need the same snapshot, so I'll build one in `collectPictureEdit` rather than have each writer read the widgets itself. One catch: the tools and the picture-in-picture frame are positioned in the current `MainWidget` geometry, but the file stores rectangles in a fixed 640 × 480 frame. I could scale each rectangle by hand, but `imagePIP` and `customTempMenu` already rescale through `resDis`. So I'll move them to the reference area, read their state, and move them back to `MainWidget`'s geometry. The crop offsets are the exception. The display side keeps them in pixels of the scaled visible photo, which is the unit the file uses, so they go into the state unconverted, `cropY` into `x` and `cropX` into `y`. That order is easy to "fix" by mistake, so I'll leave a comment on it.

The frames come from the worker's shared buffers. Its header says only the GUI thread writes them, so reading here without `frameLock()` is fine. I copy `framePixels()` values of temperature and raw data into vectors so the saver holds its own copy. I add the visible photo, a grab of `MainWidget`, the emissivity, the note and the QR text.

Writing can take a moment, so each writer shows a `WaitingBox` over the main window and closes it afterwards. If the returned status is not ok, I show its message in a critical box. Overwrite calls `PictureSaver::rewrite` on `imagePath`. Save-as calls `saveAs` with the source path and the new path and never touches `imagePath`, so the window stays on the first file. Both writers then go through the same collection step.

A test should save after changing tools, palette, mode, crop, note and emissivity, then reopen the file and find each one restored. It should check that save-as leaves the window on the original path. It should check that crop offsets come back unchanged after saving and reopening at different window sizes, which catches any hidden conversion by area size. It should check that after a save the tool rectangles are back in `MainWidget`'s geometry, and that a file that opens but cannot be read fills only the name, time and size.